The shared history filter panel exposes its date pickers and checkboxes under generic designer-style names (DateTimePicker1, DateTimePicker2, CheckBox1, CheckBox2). This makes callers like the gift log window hard to read. The members should carry descriptive names, and every caller should use them.

GiftLogWindow builds a HistoryFilterPanel and copies out its widgets. It stores panel->DateTimePicker1 and DateTimePicker2 as fromDate and toDate, and CheckBox1 and CheckBox2 as allDatesBox and allGiftsBox. Nothing in those names tells you which picker is the start date or which checkbox is "all dates" versus "all other items". You only find out from the local variable names in each caller. The panel already has one descriptive member, otherGroup, and the new names follow it: fromDate, toDate, allDatesBox, allOtherBox. The panel is generic, so its checkbox is allOtherBox, not allGiftsBox. The gift window keeps its own allGiftsBox name locally.

This is a rename only. Each local variable must keep pointing at the same widget it got before. The risky spot is the second checkbox, which must map to allOtherBox and not allDatesBox. The panel's header and constructor need the rename too, and so does every other user of the panel. Those probably include the other log windows, and they still need a search. The build will catch any missed reference. A quick check that toggling "all dates" still disables the date pickers would confirm the wiring.